When saving a resource to a file fails because the disk is full, the temporary file's descriptor can stay open. The unlinked temporary then keeps its blocks taken on the disk that has just run full, and that space is not returned. A failed save should release everything it opened. The full-disk test should prove this too.

In SaveResourceToFile, out.fd is closed only when err is still 0. When CopyFileRange fails with the disk full, the close is skipped. The temporary is probably unlinked elsewhere, but an open descriptor still holds its blocks, so the space stays taken. I will close out.fd on every path. Only a close failure that comes while err is still 0 gets reported, because that is where a delayed write error surfaces, and an earlier error should not be overwritten. I considered leaving the close to some later cleanup, but an explicit close right there is the simplest way to be sure the descriptor is released.

The full-disk test already checks that the old file is kept and that no partial file is left. I will add a check that walks /proc/self/fd, reads each link, and fails if any open path begins with folder. TearDown also changes. It now expects umount to succeed and prints strerror(errno) if it does not. A busy mount then reports a leftover open file instead of being ignored in silence.